When an offset is small enough that its count of camera fields rounds to zero, the offset text still puts a sign before it, so the user sees something like "-0.00 camera fields down". That reads as a real move the telescope has to make. A zero count should show with no sign, in both the alt-az and equatorial offset texts.

Right now AltazOffsetText and EquatorialOffsetText build the fields form by taking SignText(v), or SignText(w), then the string FieldCounts returns, then a direction word. The sign comes from the raw value, and the count is already rounded text from a format such as "0.00 camera fields ". A tiny negative value therefore keeps its minus while its count shows all zeros. I would rather check the rounded text itself than compare the value to a threshold. Checking the text means I do not have to work out what the format's rounding does: if none of the digits 1 to 9 appear in the counts string, it shows as zero, and the sign goes. A small helper that returns either an empty string or SignText does this, and I use it in both places.

The case where counts is empty still returns SignText(v) or SignText(w) alone, and I leave it as it is. The direction word is still picked by v >= 0 or w >= 0, so a zero count keeps its word. Tests should check that a small negative offset which rounds to zero shows no sign, and that a count of exactly one field, or one with only a nonzero decimal digit, keeps its sign.